When Return is held down on the updater's OK button, the X server repeats the key, and the program can click OK before the key comes up. The error screen then appears while Return is still held, and the rest of the press can click that screen's Close button, which ends the program. However long Return is held, OK should be clicked exactly once, when the key is released, and the program should stay open on the screen that follows.

The button's Return handling was built around JUCE delivering, for a held key, either no release between repeats or a release that a repeat's press immediately takes back. Its unit test pinned that down. But under X the server reports one release when the key actually comes up, so the button can click on the first press of a held key instead of on the real release. The error screen is then already up while the key is held, and the remaining input lands on Close.

I am reworking the button so that a held key gives one click on its single release, and the next press counts as a press of its own. The unit tests for the button change with it. A unit test cannot reproduce the X server's repeat timing, though, so I also want an end-to-end check in the updater keyboard tests. Each of three fresh starts waits a second, holds Return for two seconds while polling the window capture for the warning icon, then releases. A click during the hold saves a screenshot and counts as a failure. After the release, the error screen must appear, and a second later the child must still be running. If it has exited, Close was clicked too.

The test needs the XTest input object, so I am moving it and its availability assertion into the shared fixture. The keyboard, click and command-listing helpers that were private to the ways-out tests move there as well.